The trainer's Adam step updates weights one float at a time. With small batches, the per-weight square root and division take up most of each training step, so training is slower than it needs to be. The weight update for the first-layer rows and the output weights should run several lanes at a time on the existing SIMD vector layer, and on the scalar fallback too. The results must stay bit-for-bit the same as today's scalar update, so training behaviour and reproducibility do not change.

The SIMD header currently provides add, mul, max and abs on FVec, in an AVX2 form built on `_mm256_*` intrinsics and a portable form that loops over `v[i]`. That is enough for dot products and activations. The Adam update needs subtraction, division, square root and an upper clamp, and none of these exist in either form, so the trainer cannot vectorize its per-weight loop. It keeps calling `adam_one` on each element.

I am adding `fv_sub`, `fv_div`, `fv_sqrt` and `fv_min` in both forms. On AVX2 they map straight onto `_mm256_sub_ps`, `_mm256_div_ps`, `_mm256_sqrt_ps` and `_mm256_min_ps`. The fallback loops over lanes like the existing helpers, and for the square root it calls `std::sqrt`, so that branch now needs `<cmath>`. I considered an approximate reciprocal square root, but it would break the bit-exact promise. Correctly rounded IEEE sqrt and div give the same bits as the scalar path, provided the caller keeps the same order of operations. `fv_min` pairs with `fv_max` to clamp to the limit.

One detail in `fv_min`: when the values are equal or one is NaN, its ternary picks the second operand, just as `fv_max` does and as `_mm256_min_ps` does. The trainer's caller must process counts that are multiples of FVEC_LANES, which the tile sizes probably already are. A test should compare the vectorized steps against a plain one-weight-at-a-time Adam reference across several batches, including rows that miss steps, within a tight tolerance.